Today a caller that waits on a file descriptor, such as a pipe or a terminal, for data can only sleep or block. When a termination signal arrives, the process keeps waiting instead of giving up at once and reaching a safe point. The wait should be cut short by a pending or arriving termination signal, and it should also time out. Otherwise shutdown is delayed by however long the wait lasts.

The termination module already offers PauseOrEnd, which sleeps and then runs EndIfTerminated. It also tracks pendingSignal and exposes TerminationWakeDescriptor. Nothing lets a caller wait for a descriptor to become readable while still reacting to a signal. I'll add a function that returns false at once if pendingSignal is already set. Otherwise it polls the caller's fd together with the wake descriptor for up to the given milliseconds. The wake descriptor can be negative, so in that case I poll only the fd.

The function is deliberately not a safe point. It doesn't call EndIfTerminated itself, because the caller may need to abandon what it was waiting for and unwind to its own safe point first. A timeout, a poll error, or a wake on the signal descriptor alone all return false. It returns true only if the fd reports POLLIN, POLLHUP or POLLERR. Hangup and error count as readable so the caller's read sees EOF or the error itself.

Tests should pin down a few cases:
- A readable pipe returns true.
- An idle pipe returns false after the timeout.
- A pending signal returns false without waiting.
- A signal raised mid-wait ends the wait early.